Updates to the display table still pay a cache miss that no prefetch can hide. The hint an update gets ahead of time only fetches the hash slot, and that slot holds the address of a separately allocated entry, which must be read before the entry can be fetched. I want the hint to bring in the entry itself. Everything else must keep working as before: views read in id order and show the table as it was opened, purges remove and report in id order, and the hint stays lock-free and harmless while the table grows.

Today `DisplayTable` keeps its entries in a `std::map<UUID, Record>` and keeps a `DisplayIndex` beside it that maps each id to the map node. `Update` looks the id up in `index_` and, for a new id, emplaces into `entries_` and then inserts the node's address into the index. If that insert throws, it erases the map entry again. `RemoveIfLocked` walks `entries_` in key order and, for each stale entry, calls `onRemoved` and `KeepForViewsLocked`, then erases it from both structures. `PrefetchSlot` forwards to `index_.PrefetchSlot`, which warms only the slot. The entry lives in a tree node whose address is in that slot. An update therefore still takes a second, dependent miss that the caller's early hint cannot start.

The fix is to make the hash structure own the entries: a flat store whose slots hold the `Entry` values, so an entry's place follows from its id alone, and `PrefetchSlot` becomes `store_.Prefetch(id)`. The ordering that views and purges need moves into a separate `KeyOrder` of ids. Only inserts, removals, views and purges touch it, so the steady update path never does. I considered keeping the map and prefetching the node after the slot, but that is the same dependent load, just moved. Keeping only a sorted container would put the tree descent back on the update path.

The cost of this split lands on purges. Walking the order in key order now means a random probe into the store for every id. To keep that from turning into one serial miss per entry, `RemoveIfLocked` feeds the ids coming up in the order to a small lookahead. The lookahead first prefetches an id's home mark and, a few ids later, the slot where its probe ends, so several lookups are in flight at once. It remembers ids, not pointers, because erasing from the store during the walk may disturb slots. In `Update`, the cleanup on failure flips around: if `order_.Insert` throws, the entry has to come out of the store again, or it would never be enumerated or purged. The class comment needs rewriting to describe the store and the separate order.

The edge cases I worry about are growth and concurrency. A view opened on 2,000 entries and read in small batches has to survive the store reallocating underneath it while entries ahead of it and behind it are replaced, added and removed. View reads must therefore go through the order and look entries up in the store freshly for each batch, never hold store addresses across batches. `PrefetchSlot` takes no lock, so it may race with a growth that gives up the old array. It must read only values the table publishes for that purpose, and it must never touch memory that has been freed.

The tests should use ids whose key order has nothing to do with their slot positions: random high bits, added in shuffled order, spread over every field. With those ids, one test removes every third entry and checks three things: `onRemoved` is called in key order, the count matches, and the rest of the table is still found and still enumerates in order. A second test reads a view in batches of 37 with 120 random updates, inserts and purges between batches. It asserts that the table grew well past its starting size and that the view returned exactly the table as it was opened.

A third test runs `PrefetchSlot` in a loop on another thread while 50,000 displays are added. It uses a wait helper from `TestSupport.h` to make sure prefetches actually interleave with the growths. Under the thread and address sanitizers, this test would catch a race or a read of freed memory, should either happen. Afterwards every id has to be found.